When a restore runs, it clears away anything called DB.restoring or DB.previous beside the data folder, and at the next start it may move a DB.previous folder into place as the data. It does this without checking that the restore made those folders. If "DB" links to a data folder somewhere else, such as another disk, a user's own folder or link with one of those names can be deleted or taken for data. A restore, and the recovery after a cut-off restore, should only remove or bring back what a restore itself left. Anything else stays untouched, and the restore still has to work around it.

Right now RestoreArchive works with fixed names. It calls Backup::RemoveLeftover on StagingFolder(appPath) whatever is there, then uses mkpath. On the two-rename path it does the same to PreviousFolder(appPath). RecoverInterruptedRestore renames PreviousFolder back to the data folder whenever the data folder is missing and that name is a real directory. It then removes both names whenever the data folder exists. Nothing records which of these the restore made. Inside the program folder that is mostly harmless. When "DB" is a symlink, though, the names sit beside the link's target, in a directory the user owns. A folder there named DB.previous could be the user's, and the code would either delete it or install it as the data.

So the restore needs a way to know its own folders, and a mark on the disk is the only thing that survives a crash. My plan is to write a marker file into every folder the restore creates, before anything moves. I will fsync the file and then sync the folder. A new MadeByRestore check accepts a real directory (not a symlink) that holds the marker as a regular file. I could instead keep a record in a separate state file, but that brings a second thing to keep consistent with the folders. A marker inside the folder moves with the folder through every rename, so it stays correct.

When the first name is taken by something that is not ours, I won't fail. I'll try the first name, then "-2" through "-9". I take the first name that is free, or one that holds a marked leftover of ours, which I clear first. The staging folder is then made with mkdir, not mkpath, so it is new and empty when it gets marked. Links need special handling. Inside the program folder, a link with one of these names is ours to remove as a link, since the program owns that folder. Beside a data folder reached through the "DB" link, a link belongs to the user. A small helper decides which case applies by checking whether "DB" is a symlink.

The swap is the subtle part. After an exchange or the two renames, the old data ends up beside the data folder under a staging or previous name. Recovery must be able to recognise it. So just before releasing the database, I'll mark the existing data folder too. On every way out I take the mark off again, on success and after each failed rename. Otherwise a user's later copy of the data folder, saved under one of these names, would look like ours. If marking the data folder fails, I unmark and discard. An archive entry with the marker's own name is skipped, so a backup cannot bring a marker into the data.

Recovery looks through every previous-name candidate and puts back the first one that is marked. Earlier releases never marked anything, so I keep one fallback for them. If the data folder is still missing, and we are in the program folder, an unmarked real directory at the plain previous name comes back as before. Once the data folder exists, recovery strips any marker left inside it by a swap that was cut off. It removes only marked leftovers, and links in the program folder, and logs everything else. While the data folder is missing it removes nothing, because a leftover may be all there is to start again from.

Tests should cover several cases. A restore should stage beside an unmarked folder of the staging name, leave that folder intact, and still succeed. A DB.previous link should still be removed as a link when the data folder exists. When the data folder is missing, such a link must not be moved into place as the data. The existing tests for a cut-off swap should still bring the data back from a marked folder, and nothing should leave a marker in the data folder afterwards.